Four windows (the title screen, the ending screen, the editor, and whatever the shell's Centre helper is used for) each carry their own copy of the "centre on the screen's available area" code. I want one shared way to centre a window, so the windows behave the same and only one place needs fixing.

Right now FormTitle, FormEdit and FormEnding each finish sizing in their constructor by asking for the widget's screen. If there is one, they take its availableGeometry and move the window so it sits in the middle. The shell's Centre does the same through area.center() minus half the size. FormEnding uses its cached w_ and h_ rather than width() and height(). Since setFixedSize(w_, h_) runs just before, those should match. The two formulas can differ by a pixel in rounding, because QRect::center() is computed differently. So these are copies that have already drifted slightly apart. I'll add a free function, CentreOnScreen(QWidget&), in platform/WindowPlacement.h and call it everywhere.

I'm choosing a plain free function over a base-class method because the windows don't share a common base that I want to couple. It has to keep the null-screen guard, so a widget without a screen is left where it is. Each caller should still size itself first: adjustSize and setFixedSize stay before the call, and Centre keeps its adjustSize. A test should pin down that a fixed-size widget ends up inside the available area, with its centre within a pixel of the area's centre, and that a widget with no screen does not crash or move. The QScreen/QRect includes in these files are probably no longer needed and are worth a look.